The text-conversion commands (base64 encode/decode, full-width and half-width conversion, URL encode/decode) all take their input as a const std::string reference. Callers that already hold the argument as a view into the incoming request have to copy it into a string first. For large payloads, such as base64-encoding a big blob, that extra copy and the output allocation cost real time and memory. These commands should accept input without forcing a copy, and base64 encoding of large inputs should avoid needless intermediate buffers. The output must stay exactly the same.

Each command in this file takes a const std::string& and returns a cmd::CommandResult<std::string>. base64_encode hands the work to codec::base64_encode, which builds and returns its own string. to_dbc and to_cdb walk the input and append pieces of it, and the URL pair calls the percent codec. Elsewhere the argument reading is moving to lazy json::Node lookups, and a command name is now a view, so run_command has to wrap it in std::string. The handlers will probably get their text as views too. Keeping const std::string& here would force a copy on every call, so I am changing all six signatures to std::string_view. The header declarations and the command table entries have to match, and those still need a look.

For base64_encode I size the output exactly with codec::base64_encoded_size and fill it in place inside resize_and_overwrite using codec::base64_encode_to. That gives one allocation and no zero-fill. Because I have the raw buffer at that point, I also call platform::advise_huge_pages on it so very large outputs can use huge pages. I could keep returning codec::base64_encode(source), but that hides the buffer and gives no place to put the advice. The lambda returns n, so the final length is exactly the computed size, and base64_encoded_size and base64_encode_to must agree on padding.

In to_cdb, out.append(source, start, len) with a string_view source becomes out.append(source.substr(start, len)). base64_decode and the percent codec must accept views; that still needs checking. Tests should pin down empty input, inputs of 1, 2 and 3 bytes (two '=', one '=', no padding), round-trips, and to_cdb passing multibyte characters outside the full-width range through unchanged.